Restoring a backup today depends on outside tools: an archive goes through the Unlha32.dll library, and a folder backup goes through xcopy. The result is pieced together from their text output. The restored, kept-newer and kept-read-only counts are guesses, a failure cannot be tied to the file it hit, and progress moves in a few coarse jumps.

Restore should instead read archives and folders directly and decide each member once. It should report each problem next to the member's name and show smooth progress. Any existing file it replaces should be moved aside rather than lost, and the summary should say where it went.

Right now `restore` checks whether `from` is a folder and branches. `fromArchive` lists the members, optionally splits the top-level names into up to `kMaxArchiveSteps` groups, and runs an "x" command per group through `callUnlhaWithRoom`. It then sorts each output line by matching it against the Japanese "newer" and "read-only" suffixes or a member name. `fromFolder` builds xcopy switches, with /D or /Y depending on overwrite, and pre-counts `keptNewer` by lstat-comparing mtimes itself. It then adds up the number printed before " 個のファイルをコピーしました". Every number in the result but the folder side's newer count comes from text. The newer count is my own guess next to what xcopy actually did. A failure is a raw line or a fixed message such as "戻り値 N". If the library cannot be loaded, nothing is restored at all.

The root cause is that the decision and the writing happen in another program. So I separate them. A `prepare` step lists the source with `listBackupMembers`, opens the target without creating it, and builds a `RestorePlan` that marks each member Restore, KeepNewer, KeepReadOnly, Refused or Failed. `run` then carries out only the Restore decisions. The result counts come straight from the plan, via `m_plan.files(Kind::...)`, so they cannot drift from what was written. Keeping `prepare` apart also lets the dialog show the plan before anything runs. For that reason the constructor takes the `RestoreRequest` rather than the two collaborators, and the controller and dialog code need adjusting to match.

One option the code suggests is to keep calling `Extractor::extractFile`. But it makes its own newer and read-only decisions. I'll factor the write itself out as `Extractor::writeMember` and call that, so the plan stays the single judge. The archive side walks headers in order and looks up each header's index among the planned members. If the safe relative path no longer matches the listed one, that member fails with "書庫が読んだ後で変わりました". An unsupported method fails by name, links go through `symlinkat`, and any planned member the walk never reaches fails with the reader's status, or with "書庫から読めませんでした" when the reader reported no error. The folder side opens each member's source folder and uses `FileCopier`, translating each of its statuses into a message.

Writing always goes through one `put` helper. It opens or creates the destination folder and, if the decision says so, sets the existing entry aside first. If the write fails, it puts that entry back. The number of set-aside entries and the folder they went to feed the new summary sentence. Folders are made at once but get their mode and mtime only at the end, through `m_folders.apply`. Writing files inside a folder changes its time, and a folder without write permission could not be filled. The folder mode keeps owner rwx and respects the umask.

Progress now weighs each member as its size plus `kMemberWeight`, reports in `kProgressSteps` parts only when the step changes, and always finishes at the full count. A damaged listing still restores what came before the damage and adds one problem saying so. Names the plan could not match, `m_plan.badNames`, lead the problem list.

Tests should cover several things:
- The counts match the plan for both sources.
- A failed write after setting an entry aside leaves the original back in place and is not counted as set aside.
- A header path that differs from the listing fails only that member.
- An archive cut off mid-walk fails the unreached members.
- Progress ends at `kProgressSteps` of `kProgressSteps`.
- A read-only folder in the backup still receives its files and ends with its recorded mode.
- `exitCode` is nonzero whenever problems or kept files remain.